Screens such as the lookup screen take the whole main form (TFPaiPrincipal) as their constructor argument. They only need the shared services. Because of this they cannot be built or tested without a main form, and they are not exposed to QML as types. Screens should depend only on the services object. They should also be visible to QML, but not creatable from it.

Today TFConsulta's constructor takes TFPaiPrincipal& and hands it to TFPai. The same pattern holds for TFCons_GenericaApontamento and TFCons_ItemApontamento. TConsulta's form factory type, TFabricaFormConsulta, is also declared over TFPaiPrincipal&. So every lookup screen is tied to the main form even though it probably only uses services reached through it. I am switching the constructor to take TServicos& and forwarding it to TFPai. This assumes TFPai now accepts TServicos&, which I still need to confirm. I am not passing a pointer or adding a second overload, because one dependency keeps the factories simple.

Every place that builds these screens has to change with it. That means the default lambda in TConsulta::Abrir, the TReferenciaForm creator, the SetTipoFormConsulta template, and the test helper TFChamador. The helper inherited constructors, so it now needs an explicit TServicos& constructor. The headers get QML_ELEMENT and QML_UNCREATABLE, since only the main form creates screens. A test should check that a custom factory set through SetTipoFormConsulta receives the services and that the form it builds is the one Abrir opens.